The console, the clock and the serial device each turn a chrono duration into a struct timespec by hand, with the same nanosecond split written out three times. Keep the wait behaviour exactly as it is, but convert in one shared place so the copies cannot drift apart.

In PosixConsole::Read, when the deadline is finite and still ahead, I take until minus Now(), cast it to nanoseconds, and fill wait.tv_sec and wait.tv_nsec by dividing and taking the remainder by one billion. PosixClock::SleepUntil and PosixSerialDevice::Wait do the same arithmetic. I am moving that split into a shared Timespec helper under platform/posix and calling it with the duration. That is better than leaving the cast to each caller. The serial wait also cuts its nanoseconds by 1/1001 first, so the helper has to take a nanosecond duration. Presumably it also accepts other chrono durations, such as the clock's Duration and TimePoint differences.

For the edge cases, this branch only runs when until > now, so the duration is positive and the split cannot yield a negative tv_nsec. The max() case keeps its null timeout, and a deadline already passed leaves wait as it was initialized. A test should check the helper's split at a whole-second boundary, at one second minus a nanosecond, and at a sub-second value.